Tests cannot simulate a printer RESTART. A test host can only be built and started once, so there is no way to check that a fresh host using the same data folder picks up saved variables and finds filament, spools and strands where the previous run left them.

Today TestHost builds its SimHost in the constructor, with options pointing at the temp data dir and an output sink that appends to output_. start() only feeds config text to that one host. To restart, I need to build a second host with identical options plus the hardware state the old one carries. So I pull the options construction into a private options() helper. The constructor and the restart path then share it instead of duplicating the data_dir/output setup.

restart() takes config text and an optional prepare callback, since modules must be added before start() and TestHost shouldn't know which ones. The old host has to be destroyed before the new one is constructed so it releases files and timers. I also have to capture carry_hardware() before that reset. The header needs <functional>. LaneHost should remember its setup and re-add its modules through the callback. A test should then check that saved variables and strand positions survive.